Two pieces of selection logic are written out twice. The rule for whether an entity can be picked by a graphical selection (visible, on a layer that is on and thawed) exists once as an exported helper and once as a private copy in the crossing check for simple 2D polylines. The test for whether a straight side touches a box is also copied in both places, with small differences. The two copies can drift apart, so the crossing check and the side-touch classification might come to disagree about the same geometry. I want one definition of each that both places use, with their current results unchanged.

In this file `SurelyCrossed` opens the 2D polyline and bails out unless it is simple and passes a local `Shown` check. It then tests each straight side against the inner box with a local `SideMeetsBox` that takes low and high corners. The side-touch code elsewhere has its own `SideMeetsBox` taking a `Box`, and exports `ShownToSelection`, whose body is the same as `Shown`. Both clip routines are the same Liang–Barsky parametric clip. Only this file's copy adds a final `t0 <= t1`. I believe that check is redundant: each clip step rejects when the new bound passes the other one, so t0 never exceeds t1. Merging them should not change any result, but I want a test to confirm it.

I am moving both helpers into one small shared drawingutil header that both files include. I could have had this file include the side-touch header and reuse `ShownToSelection` from there, but that header is about `TouchOfSide` and frame reading, and the box routine there takes the other file's local `Box`, which this file does not have. So the shared routine takes two corner points, since both callers can supply those. In the other file, calls pass `reach.low, reach.high` and `inner.low, inner.high`, and using-declarations keep the short names. The `ShownToSelection` declaration leaves that header. Any other caller of it probably needs the new include, which I still have to check across the project.

The behaviour to keep: an axis-parallel side (p equal to zero) is accepted only when it lies within that slab, with boundaries counted inclusively. A zero-length side is treated as a point test. An entity whose layer cannot be opened still counts as shown, and anything not `kVisible`, or on a layer that is off or frozen, does not.

Tests should pin the box test at its edges. That covers a side ending exactly on the box border, a side running along a border line, a side passing just outside a corner, a degenerate side inside and outside, and a side fully inside. For visibility, the tests should cover an invisible entity, an off layer, a frozen layer and a normal one. `SurelyCrossed` and `TouchOfSide` should give the same answers as before on the same inputs.